The restore-race test for returning to live view only covers user actions that start and finish while the windows are being restored. It misses a common real case: the mouse button is pressed while still in playback, and released only once the page has returned and the restore is running. Two cases matter. One is a pick in the playback bar's layout pop-up, which should still act on release. The other is a window's × pressed in playback, whose release should close nothing. Both should end with the windows exactly as a full restore leaves them.

Today each row of AUserActionDuringALiveRestoreMeetsTheRestoredWindows has one callable, act. It runs after ChangeModel(0), once PlayMode() is 0, and after the test asserts IsStartingLiveViews(). Every action is therefore a full click, press and release together, inside the restore window. The test has no way to start an input before the page's return and finish it afterwards. In practice that split is common: the user presses on something in playback, the page switches, and the release lands on whatever is there during the restore.

I want to add an optional second callable, before, to the Row struct. It runs just before ChangeModel(0). The existing rows pass nullptr, and the loop calls it only when it is set. I prefer this to folding the setup into act, because act runs after the page change by design, and the whole point is that the press precedes it. To split a click I need plain press and release helpers that wrap QTest::mousePress and QTest::mouseRelease with the left button, since QTest::mouseClick does both at once.

The first new row opens the playback bar's layout pop-up and presses its 1X1 pick before the return, then releases it during the restore. Opening the pop-up needs a small helper. It clicks tBtn_ChgLayout on W().PlaybackToolBar() and fetches LayoutPopup(). It then spins until the pop-up is visible, because the bar acts on its clicks a turn later rather than synchronously. It returns null if the pop-up never shows. This also means including the playback toolbar header. The pick pointer lives outside the table and is captured by reference, so act sees what before found. In act I assert that the pick still exists and is visible before releasing it. If the pop-up closed with the page's return, the message says so instead of a release going nowhere. The expected outcome is that the pick applies: three windows playing channels 1 to 3, selection 3, no close events, and one layout window.

The second new row shows window 2's top bar and presses its CloseButton() in playback. It releases that button during the restore. The page's return empties the windows and hides the ×, so the release should close nothing. The expected outcome is the same three playing windows, selection 3, no close events, and a layout of four. This pins down that a stale press does not turn into a close against the restored window.

One edge case is the asserts inside the lambdas. An ASSERT in a void lambda only returns from that lambda. The failure is still recorded, so the row reports failure, but the rest of the loop body still runs. That is acceptable here, since later checks will fail loudly too. I also need to check that the row-level reset between iterations hides any leftover pop-up. Otherwise the next row's geometry could be affected. That probably needs a look at Quiet and Settle.

The test should pin down three things. The press happens strictly before the page change, and the release strictly while IsStartingLiveViews() is still true, which the existing assert after ChangeModel(0) already guards. The settled state in both new rows should match what a command would leave, with the pop-up pick effective and the hidden × inert. Whether the production code already behaves this way still needs a run to confirm. If it does not, the pop-up's lifetime and the × release handling are the places to look.